The command-line benchmarks cover the version command and building a chain, but nothing measures `sealbright list`. The comparison that matters to users is whether one `list --json` over a folder with many certificates stays cheap next to running the OpenSSL program once per certificate, as a shell script would. It also matters whether its cost grows only linearly as the folder fills up. I want the benchmark report to show both, for a folder of a hundred leaves and one of a thousand, with limits that flag a regression in either.

Today the command-line benchmark file registers BM_ProgramVersion, BM_CommandLineVersion and BM_CommandLineChain. CommandLineRows turns their recorded Times into report rows, each with a label, two figures, a unit and a limit. `list` has no coverage. The inventory reader behind it just changed: the CA certificates are collected once, and each certificate's issuer is searched only among them, instead of in every certificate read. Without a benchmark, a slip back to that quadratic scan, or any other per-certificate growth, would go unnoticed.

To benchmark `list` I need a folder with many certificates, and building it must not count toward the measurement. I run `sealbright chain` with p256 keys and `--yes` to get a root and sub CA. Then I generate one P-256 leaf key and one CSR with the OpenSSL program, which I reach through VersionCommand().arguments.front(). I sign that same CSR `leaves` times against Certs/sub_CA.crt and Certs/sub_CA.key with distinct serials, writing Certs/leafN.crt. Reusing one key and request keeps setup to one x509 call per leaf, which is still slow at a thousand. That is acceptable because setup runs once per argument and goes into a throwaway Times, not into the measured maps. Calling sealbright to issue each leaf would be slower and would mix issuing cost into what is meant to be a read benchmark.

Measurements are stored like the existing ones: in file-level maps, here keyed by leaf count, so lists[leaves] and singleReads[leaves] gather times through RunQuietly. Each iteration runs `list --json` and then one `openssl x509 -noout -enddate` on Certs/leaf1.crt, so both figures come from the same loop and conditions. I register BM_List with Arg(100) and Arg(1000), milliseconds, real time and a fixed 10 iterations. That matches the fixed-iteration style of the others and bounds the run, since each iteration spawns two processes. Setup failures and run failures both call SkipWithError and return, so a missing OpenSSL program or a failed chain leaves an empty result rather than an abort.

The report gets two rows, guarded on results.Has for both BM_List/100 and BM_List/1000. If either is missing, both figures become NaN, the same convention the other rows probably follow. The first row compares one list of 1000 leaves with a single OpenSSL read, limit 10.0. A script reading a thousand files would spawn a thousand processes, so `list` costing under ten single reads is a clear win. The second row divides each list time by its certificate count, with a limit of 1.2, so per-certificate cost at 1000 may be at most modestly above that at 100. The count is 1003 and 103, because the chain's three certificates are read too.

Edge cases: a leaf count of zero is never registered, so the divisions are fine. The per-certificate row still carries process start-up cost, which weighs more at 100 leaves and favours the 1000 figure, so a real quadratic regression would have to beat that. I need `<map>` included. I should check that the Row fields and the meaning of the limit match how the existing rows are compared, and that ScopedWorkingFolder gives a fresh Certs folder each time.

The test this adds is the report itself. It should show a thousand-leaf list staying within ten single OpenSSL reads, and the per-certificate cost staying nearly flat between 100 and 1000 leaves, which is the property the issuer-lookup change is meant to keep.